Today a line-scan summary that has no good column, or whose trust is not in range, is still offered to the user as a velocity to accept. It should only be shown as a warning. The scan window's header should also show the velocity the user actually accepted, not just the offered summary.

Right now offerSummary computes the summary and always asks the Yes/No question. When the summary is doubtful it uses YesNoDefaultNo with a warning icon, but either way the user can still answer Yes. A Yes records the velocity in the results tables. So a summary with zero good columns, or one whose trust is out of range, can end up recorded. summaryQuestion now appends kNotAcceptable in place of "Accept this velocity?" whenever summaryAcceptable fails. That means I should show the same text with only an Ok button and skip the accept path entirely. Reusing the same question text keeps the explanation in one place.

When the user does accept, I call scan.setAcceptedSummary(s) before the results are written. It notifies the views, so velocityHeader switches from "summary velocity …" to "accepted velocity …". A test should check three things. First, the header before and after an accepted partial range. Second, that a trace filled with -1 gets exactly one Ok-button message and returns Rejected. Third, that the velocity table stays at one row.